When a report links a stylesheet on a server that never answers, cancelling the load does not stop that stylesheet's download. The load goes on waiting for the server even after the user presses Cancel. Cancel should end the linked download promptly, and the load should fail with an error that says the transfer was cancelled.

The report core loads a report and downloads any linked stylesheets through the HTTP client. The client already takes a cancel pointer in its options, and the downloader has its own test in which a raised flag stops a fetch from a server that does not answer. The cancel flag the load holds via setCancelFlag probably never reaches the options used for the linked-sheet download. That would leave the fetch sitting on its response timeout. The fix I want is to pass the core's flag into those download options, rather than making the core poll the flag and drop the transfer itself. The client then aborts and reports its own "Transfer cancelled" text, which the load wraps behind "error: Failed to get CSS".

The test links to "../slow-head", a route whose server does not answer. It raises the flag from a second thread after 300 ms. It checks that the error begins with the CSS failure prefix and contains "Transfer cancelled". It joins the thread and resets the flag to nullptr so later tests are not affected. The test needs the atomic, chrono and thread headers. It is worth checking whether other linked resources, such as images, use the same options and need the flag too.